The Qt-backed image preview reads straight from a file descriptor. Its reads and decoded pixels are not counted against the budget that the rest of the preview uses. An icon is bounded by its directory entry rather than by the image inside it, so a small icon entry can hide a far larger picture. The decoded frame's size is not checked again before shrinking, and the frame may be copied whole during conversion. Previews of BMP, GIF, ICO/CUR and WebP should share one bounded input with the other formats and hold to the same limits.

Today qt_image_thumbnail takes an fd, a path and an optional format, and the caller passes "jpeg" to fall back for CMYK files. The caller also preads the first three bytes itself to pick a format, outside any accounting. I want one PreviewInput for the whole preview, so that the sniffing reads count as well. The signature becomes qt_image_thumbnail(PreviewInput &, double). The format argument goes: only content recognition remains, limited to BMP, GIF, ICO/CUR and WebP. The JPEG path now returns jpeg_thumbnail(input, scale) directly. CMYK handling needs a look there, since it no longer falls back to Qt. Failures now report either Qt's description or the input's. The header drops its QByteArray include and forward-declares PreviewInput.

The bounds need tightening in four places. For an icon, the bound applies to the embedded image's size, not the 256×256 directory entry. The decoded frame's size is checked again before it is shrunk. The frame is converted for the resampler a few rows at a time, so it stays the only full copy held. Its pixels are charged to the input's work budget. Tests should cover an icon whose entry holds a larger PNG, BMPs stored bottom-up and top-down at the largest size decoded whole, and the peak memory of a child process against these bounds.